The benchmark harness always launches the server from the current build directory, so there is no way to run one client and peer against another build's server. We want to compare two builds' latency side by side, with everything but the server held fixed.

Today quarrow_binary() returns a path built from QUARROW_BINARY_DIR plus "/quarrow", fixed when the harness is compiled. Every test or benchmark that starts the server through it gets this build's binary, so comparing two builds means rebuilding or swapping files by hand. An environment variable lets one harness binary start any server chosen at run time, while the client and simulator peer stay the same. A command-line flag would have to be threaded through each benchmark's own argument parsing. I read QUARROW_SERVER_BINARY with std::getenv and use it only when it is set and non-empty. That way an empty export falls back to the build default instead of producing an empty path.

simulator_peer_binary() keeps its build-relative path on purpose, because the peer is meant to stay the same across runs. The view latency benchmark's header comment needs a note on the variable and on alternating runs. This header probably needs <cstdlib> for std::getenv; I still need to check. A test should confirm that unset and empty both give the default path and that a set value is returned verbatim.